A freshly opened environment has its bases and common directories but no common database. Code that reads the declining-balance coefficients or the asset-family table through the "OKT_COMMUN" alias therefore finds nothing until someone provides that database by hand. Opening an environment should leave the common database ready to use. It should hold the legal declining-balance coefficient periods and an empty families table. Two programs opening the same environment at once, or a run interrupted partway, must never leave a half-built common database in place.

`TEnvironnement::Ouvrir` makes the absolute directory, records the user, creates the subdirectories for `kRepertoireBases` and `kRepertoireCommun`, and restricts the environment directory to its owner. Nothing creates the database behind `CheminAlias("OKT_COMMUN")`. Anything that later attaches that alias and queries the coefficient or family tables is working against a file that does not exist yet. The simplest fix is to create that database during `Ouvrir`, once, and only when it is missing.

I'll add a `CreerBaseCommune` member, declared in the header next to `Abandonner`, and call it just before `Ouvrir` returns. It returns at once if the path exists. Otherwise it creates `VKCOEF` with a start date, an end date and three DECIMAL(18,4) coefficient columns for durations of 3–4 years, 5–6 years and over 6 years. It also creates `VKF` with an integer primary key and a name. The coefficient rows follow the tax code: art. 39 A, the temporary increase from 1 Feb 1996 to 31 Jan 1997, and the half-point increase for acquisitions from 4 Dec 2008 to 31 Dec 2009. The first and last periods use NULL for their open start and end. I keep them as literal VALUES fragments in a static table, with a comment stating their source. The DDL is committed before the inserts so that the new tables are usable in the following statements. The inserts are committed before the database is closed.

The code suggests a shortcut: `Attach` and `OuvrirBasePartagee` both take a `create` flag, so I could create the file in place at its final path. If the process dies after the file is created but before the coefficients are inserted, the next `Ouvrir` sees an existing file and skips creation. The environment is then left with a broken common database for good. So I build the database under a temporary name, the final path plus ".creation." plus the pid, and rename it into place only once it is complete. A leftover temporary file with the same name, from a run that died, is removed first.

Concurrency is the other edge. Two processes opening the same new environment each build their own temporary file, because the pids differ. After closing, I check again whether the final path exists. If another process got there first, I discard my copy; otherwise I rename mine. A small window remains between that check and the rename. Both candidates are complete and identical, though, and the rename replaces the target as a whole, so a reader never sees a partial file. The rename uses the throwing overload on purpose: failing to install the database should be loud, not silently ignored. After installation I set the file to owner read and write, in line with the directory permissions.

While I'm in this file I also rewrap a few long signatures and the `EIBError` rethrow in `OuvrirBasePartagee` to the narrower line width. The same rewrapping happens in the header and the case-file code. None of it changes behaviour.

Tests should pin down several things. Opening a new environment produces the common database, and `VKCOEF` has exactly six rows with the expected boundaries, including NULL at both open ends. The periods are contiguous and do not overlap, so a date lookup finds exactly one row. `VKF` exists and is empty. Reopening the environment leaves an existing common database untouched. No ".creation." file remains beside it afterwards. A stale temporary file from an earlier crash does not block creation.